The allocation window sends each purchase-order line to the service on its own save as soon as the user moves to another line. For an order of 500 lines over 200 stores, that is 500 round trips and a million stored cells sent one line at a time. Edited lines should stay in the window while the user moves between lines, with the status bar showing how many are unsaved. They should then be stored together in one save when the user saves or leaves. The allocation benchmark should measure that single save.

The benchmark allocates 500 lines × 10 sizes over 200 stores. Right now it builds one vector of stored cells and calls the per-line Allotment::Save once for each goods code, as the window does. It then prints the total time and the time per line. The window is changing: moving between lines now keeps the shown line's cells in the window, and saving sends every kept line in one call. The service side now takes a vector of lines, one row per line with its cells as one text. So the benchmark should exercise that path instead of a loop the window no longer makes.

I build one Allotment::TLine for each goods code, with code, o.color and every store × size cell at 1, and time a single Allotment::Save over all of them. The per-line figure no longer means anything. The printout should give the line count, the cell count of one line (all lines are alike, so lines[0].Cells.size()) and the total for the one save. I could keep the loop through the inline single-line overload the header still offers, but that would measure a call pattern the window has dropped. The header comment should now describe the stored allocation as the one save of every changed line.

The window-opening and stepping measurements around this stay the same. Correctness of what gets stored is covered by the window test, which checks that nothing is stored until 保存 is pressed. This benchmark only has to measure the one transaction on SQLite and, when DUMO_TEST_PG is set, on PostgreSQL.